The same two small checks are written out again and again across the OCR line-mending code. One asks whether a decoded character is a single letter; the other asks whether a token opens a sentence, meaning it is first on the line or comes after a dialogue dash or a closing mark. Each copy can drift from the others, and a fix to one is easily missed in the rest. Each rule should live in one place and be shared, with behaviour unchanged.

In this file, `GluedWords::shiftOffSpaces` keeps a local lambda, `isLetter`, that takes an index and checks that `line[i].text` is one character and that character is a letter. `partedStrokesI` builds `opensSentence` inline. It is true when `i == 0`, when the previous token is "-", or when the previous token's last character is one of ".?!". The same lambda or free function appears in the comma-tail, dash and mark-adding code, and the same sentence test appears twice in `LineTextRules`. So the wish here is to dedupe the rules, not to fix a fault.

The letter check belongs on `CtcDecoder::Character` as a const member `isLetter()`, because it only looks at the character's own text. A member is easier to find and to call on any element than a helper that takes an index. The sentence test works on a `QStringList` of space-separated tokens and is a line-text rule, so it goes in as a static `LineTextRules::opensSentence(tokens, i)`. This file then needs to include linetextrules.h. I keep the conditions exactly as they are. The new member still accepts letters of any script, and the sentence test still reads `tokens[i - 1]` only when `i > 0`, so the first token is safe.

After the change, every caller should return what it returned before. A test should confirm that "emptyl ife" still has its space shifted. It should also confirm that a capitalised, unknown word in mid-sentence is still skipped by `partedStrokesI`, while the same word after ".", "?", "!" or "-" is still split.